The report benchmark times the query step and the PDF render step in two separate sequential runs. If the machine's load or clock speed drifts between those runs, the render-to-query ratio it reports is skewed. Both steps should be measured under the same conditions so the ratio can be trusted, especially now that PDF writing goes through a new path.

Right now benchReport calls bench::medianMs twice. It first runs all the repeats of openRecordset and recordCount, then all the repeats of fill, layoutReport and writePdf. Whatever changes on the machine between the two blocks, such as thermal throttling, other processes or cache state, lands entirely on one side. The render / query ratio then absorbs that difference. I want the two steps interleaved, one query then one render on each repeat, with a median taken for each. That means a helper, probably bench::medianMsPair, that takes two lambdas and returns both medians as a pair, which I destructure into query and render.

The lambdas stay as they are. They still capture rows and pages by reference, so the stderr line and the bench::report call work unchanged. I need to check that the new helper exists in the bench header and that it keeps the same repeat semantics as medianMs. A test should confirm that each callable runs options.repeats times, that the calls alternate, and that the medians come back in argument order.